On the bridge information screen, when the device reports a state that a combo box's list lacks, the box cannot show it, yet Apply treats the box as unchanged and does not send its value. Also, a non-numeric aging time should be rejected before any aging-time range is reported.

Today FieldScreen::Changed compares the control's current state with the state recorded when the value was shown. For the five EnableDisable combo boxes this goes wrong when the device returns a value outside the list. The box shows some other item, the operator never touches it, and Changed reports no change, so Apply leaves the device value as it is even though the screen displays something else. Rather than change the rule for every field, I'll add a per-field opt-in. A field that opts in counts as changed when it was never read, or when ItemOf's ValueText for what the control would send differs from the recorded deviceBytes. Other fields keep the state comparison. A test should cover an out-of-list device value, a matching one, and a failed read.

For the aging times, RunChecks runs each check in order, so a range failure on BridgeInfoEdit1 can be reported while BridgeInfoEdit2 still holds text that is not a number. I'll add an Integer check kind that only calls number() on the control, which probably raises the conversion error itself. I'll put three of these ahead of the Range checks. A test should confirm that a bad number in the second field wins over a range error in the first.